Two problems with the Worksheets dialog. When it is opened with the Worksheets button of the New Game dialog, it sits beside that dialog over the main window. On a real desktop the open dialog then gets no keys, so Return and Escape do nothing. Opened from there, it should stand over the New Game dialog. Opened from the main window, it should still belong to the main window. Also, the saved PDF names end in the English "questions" or "solutions" even when the map and feature names are in another language. That word should be translated too.

Today `sheetFileName` builds the name from the cleaned map name, a dash and the cleaned feature name. It then appends a literal "-solutions.pdf" or "-questions.pdf". A German player gets something like "Welt-Länder-questions.pdf", which mixes two languages in one file name. I want the sheet word to go through `QCoreApplication::translate` in the "PrintDialog" context, with "file name" as the disambiguation. The result should pass through the same `clean` as the other parts and be joined with a dash before ".pdf". That keeps the translated word under the same filtering as the names.

The dialog problem is one of ownership. The New Game dialog and the Worksheets dialog both end up as window-modal dialogs of the main window. On a desktop window manager that leaves the one on top without keyboard input. The fix is to give the Worksheets dialog the New Game dialog as its parent when it is opened from there. When it is opened from `MainWidget::slotWorkSheets`, the main window stays the parent. Making the dialog application-modal would hide the symptom but keep the wrong window relationship, so I prefer fixing the parent. The exact place where the parent is chosen still needs a look in the print dialog code.

In this test file I pin the parent down through the window handle's `transientParent`. The Worksheets dialog runs its own event loop inside the button click on the New Game dialog, so the test cannot simply wait after the click. I arm a polling `QTimer` that waits until the active modal widget is "PrintDlg", records its transient parent, and presses "ButtCancel". Then the New Game dialog is rejected. `QPointer<QWindow>` keeps the recorded handles from dangling once the dialogs go away. The second half opens the dialog from the main window, expects the main window's handle, and checks that no sheets were printed because everything was cancelled. The unit test only checks the window relationship and that no sheets were printed. Whether keys actually arrive under a window manager is the job of the desk test, `worksheetsTakeTheKeys`, which presses Return and Escape in the Worksheets dialog and then Escape in the New Game dialog.

For the language I use a fake translator that supplies "Fragen" and "Lösungen" for the two context-qualified keys. I remove the translator before the comparisons, so a failing `QCOMPARE` cannot leave it installed for later tests.

The expected names are "/d/Welt-Länder-Fragen.pdf" and "/d/Welt-Länder-Lösungen.pdf". These also check that `clean` keeps non-ASCII letters in the translated word and in the names. The existing `sheetFileName` data rows, which run without a translator, should still expect the English words.